Some view tests assert which widget object a view uses, namely whether its status bar is the main window's own and whether its level readout is the session's label, rather than what the user sees. Such identity checks break on harmless restructuring, so the tests should check visible behaviour only.

In the first view test I compare `view.viewStatusBar()` against `main.statusBar()` to show the view has its own bar. The next assertions already capture what matters: the bar sits at `QRect(0, 300, 400, kStatusBarHeight)` and the screenshot includes it below the picture. In the new-recording test I assert that the view reuses the main status bar and that `levelReadout()` is `main.session().levelLabel`. These are pointer-identity checks on wiring rather than outcomes. They would fail if the readout moved to a different widget even when the displayed text stayed right. I drop these three assertions and keep the geometry, crosshair-visibility, range and histogram checks.

Alongside this, the duplicated functional-series setup probably belongs in one shared helper. That shifts the pixel values expected elsewhere. It also makes a fixed-size check on a curve widget worth questioning for the same reason.